When the chart switches to a different series, such as another period or another instrument, the zoom level the user chose is lost or the view lands in the wrong place. The new chart should keep the same number of visible bars. It should show the newest bars, with the usual empty slots on the right.

Today VisibleRange offers two choices. Reset() wipes everything, including visibleCount, so the next Load falls into the `visibleCount < kMinZoomBars` branch and rebuilds a default zoom from defaultVisibleBars. The other choice is to keep the range as it is. Load then applies newestShown or KeepRightEdge logic that only makes sense for the same series growing, not for unrelated bars. A period or instrument switch needs a third behaviour: keep the zoom and drop the position.

I will add a ForNewSeries() method. It resets everything except visibleCount and sets a one-shot newSeries_ flag. Load consumes that flag with std::exchange. If the kept count is still at least kMinZoomBars, it places firstVisible so the newest bar sits before kEmptySlots, clamped at 0. Otherwise it falls through to the default-zoom branch. Because the flag is consumed once, later Loads of the same series go back to normal follow behaviour. ChartView::KeepRangeFrom can then call ForNewSeries when it copies the range across. A test should check that the count survives a period switch and that lastVisible lands on the last bar.